Group boxes repaint their whole frame, title and background every time any part of them is updated, even when nothing about their look has changed. An example is a label changing inside the group. Groups should reuse what they drew before, the way tabs and buttons already do. The result must stay pixel-identical to a fresh paint. Any change of title, size or overlap must still paint anew.

KeptLooks today hands out only a bare QImage. find returns a pointer to the image kept under a matching key and makes that look the most recent. keep rotates out the look used longest ago and returns its image to paint into. The Look struct pairing key and image is private. That is fine for tabs and button backdrops, which repaint the whole image. A group box is different, because a partial paint fills in only some of its pixels. The key therefore has to carry a record of where the image is valid, a QRegion stored in the group's Look key. After a hit, the caller must be able to change that key. It has to grow the painted region and note the device offset.

So I am making Look public and adding findLook and keepLook, which return the whole entry. find and keep become thin wrappers over them, so existing callers keep working unchanged. The alternative was a separate cache just for groups, but that would duplicate the most-recent rotation for no gain. Because findLook hands out a mutable key, a caller could change fields that the match compares on. That is the caller's responsibility, and the region is not among those fields. clear still just resets the count. The test should compare the screen drawn from kept looks against a fresh repaint. It should cover a new group title with only a corner repainted, and part of a group repainted after a widget beneath it has come into view.